When the camera streams MJPEG and the video pin asks for I420 or RGB24, the picture comes out wrong. The decoded camera frame can be smaller than the frame size the scale context uses, for example a 640 x 480 picture inside a larger working frame. The I420 and RGB24 writers still read the working frame at the scale context's row strides, so every row after the first is taken from the wrong place and the image shears into garbage. A decoded frame of any size up to the frame size should come out as a clean, correctly placed picture in both formats.

Today, for MJPEG input, UnpackInput runs JpegDecodeThread on a system thread and does nothing else. The decoder leaves a packed planar 4:2:0 frame of g_JpegWidth x g_JpegHeight at the start of pWorkFrame. The YUY2 path is different: for the converter outputs it calls CShell_YUY2ToI420Layout at the scale context's FrameWidth x FrameHeight. The writers, and the new resize of the crop window into the room past the layout, read planes and rows at FrameWidth strides, with the chroma planes at FrameWidth*FrameHeight and the quarter after it. When the decoded size differs, the plane offsets are wrong, and when the width differs the row strides are wrong as well. The driver is also about to send I420 output from an MJPEG camera through this MJPEG path, so the gap now shows.

I want the decoded frame to end up in the same layout the YUY2 path builds, with the picture at the frame's origin. I will move it in place rather than decode straight into a strided buffer or copy it through a scratch area. The decoder's output format belongs to other code. The room past the layout is already taken by the scaled window, so it is not free as scratch. The move works in place because the target frame is at least as large in both dimensions: every target plane offset and row stride is at least its source counterpart. Every row therefore moves to an address at or above its own. If I go through the planes from last to first, and through each plane's rows from last to first, I never overwrite a row before it has been moved. memmove covers the case where a row overlaps its own destination.

The guards are these. If the width or height is not positive, or is larger than the frame, the call returns and nothing moves. If the size already equals the frame, there is nothing to do. If I420_FrameBytes at the frame size would not fit in nFrameBufferSize, the call also returns. Chroma uses h/2 rows of w/2 bytes, so odd decoded sizes probably lose a column or row; camera sizes are even in practice. The move runs only for the converter outputs. I will pull that check into IsConverterOutput so that the YUY2 branch and the MJPEG branch share it. Other outputs keep the decoder's packed result untouched.

A test should fill a small ramp frame at a decoded size, spread it into a larger frame, and check every row of all three planes at the new strides and offsets. It should also cover the equal-size case and the oversized and non-positive cases, where nothing may change. The scaled-window test with a 640 x 480 picture in the top-left of a 1296 x 1722 frame assumes this layout, but it fills that layout itself, so it does not check the move.